The rule tests build their expected refusal messages from the same message constants the editor uses, such as RuleEditing::NotUnique. If a message text is changed or emptied by mistake, the expectation changes with it and the tests still pass. The tests should spell out the exact Russian text a user sees. That way any change to a message becomes visible and has to be approved.

In editorReasons_data the expected reasons for "same pair when adding" and "both names empty" are RuleEditing::NotUnique, NoPanelName and NoRuleName. The code under test reads those same constants. The comparison therefore only checks that the right constant was picked, not what the user reads. A neighbouring row already spells out its message as a literal: colon, for the ":" in a rule name. I will write the texts literally with QStringLiteral, in the same order as now: panel name first, then rule name. The alternative is to keep the constants and add one separate test that checks their values. That splits the expectation across two places and still leaves the rows reading like code rather than like the message.

The same reasoning applies to the other suites that use RuleEditing::NoPanelToReplace, TRules::DeleteQuestion, TMain::SaveBeforeExit, FileCommands::SaveChanges, the BoxCommands and BoxConstruction headings, and ReportRows::NoLabels. Those should all change together so that the tests stay consistent. Where the production constants are no longer referenced by any test, they may be able to become private, but that still needs a look. What must stay pinned is the exact wording, including the order and the separators between reasons.